On Windows, where long is 32 bits, integer arguments from Max are truncated by a plain cast. A value such as 2^32 wraps to 0, so a huge shift mode or mouse mode silently acts as the smallest one. Out-of-range integers should saturate the same way on every platform.

In shift_edit and mouse_mode, the integer argument is read with atom_getlong and cast straight to long. t_atom_long is 64 bits, and long is only 32 bits on Windows, so the cast keeps the low bits. 2^32 becomes 0, and a large number can even turn negative. The later clamps (m <= 0 → 0, m > 2 → 3; n <= 0 → select, n > 1 → draw) then choose the wrong end of the range. On macOS the same input stays very large and picks the top mode, so the two platforms disagree.

Clamping at each call site would repeat the same logic many times, and widening every variable to t_atom_long would touch too much. I'll route these reads through the shared saturating specgram_narrow helper, which the attribute setters, buffer frame and channel counts, write sizes and undo code also use. A test should check that 2^32 and 2^32+1 give 2147483647, that -2^32 gives the minimum, and that in-range values like -7 pass through unchanged.